When the table cannot keep its records and a player tries to deal again in the middle of a round, the stake is refused, but nothing tells the player why, so it looks as if the game simply ignored them. The refusal should show the "records not kept" message, and the record-keeping test should hold the table to that.

The test drives the table through a script of actions. It snapshots the audit counters, whether the table is refusing, and the guess count before each action. It then checks that no coin or stake is taken while records cannot be kept, and it counts wins and cash-outs that happen during that time. It never checks what the display says. A Deal that is refused mid-round can therefore leave an old or empty message, and the player gets no reason for the refusal. I want the test to also record the round phase before each action, so it can tell a refused mid-round stake apart from a new deal or from a round that moved on.

The new check should fire only in a narrow case. The table was refusing before the action and is still CannotBeKept after it. The action is PlayerAction::Deal. The round phase is RoundPhase::Dealt both before and after. In that case display.message must equal Message::RecordsNotKept. If any of these conditions fails, the case is ambiguous: the keeping may have recovered, or the phase may have changed. I leave those cases out so the test does not assert on them.

The code that handles a refused Deal probably needs to set this message. That still needs a look to confirm.